On the record (columns) page of the data grid, when I type only spaces into a text field and post the row, the value saved in the database is not the spaces I typed. It probably comes back as NULL, though the edit showed the blanks. For text columns, what I type, leading and trailing blanks included, should be written as is. Only an empty field should mean NULL. Numbers and dates can still ignore surrounding blanks. This matters because in Oracle a blank string and NULL behave differently in queries and constraints.

parseValue turns typed text into a QVariant for a given FieldType. Today it trims the text for every type first, and an empty result gives an invalid QVariant, which means NULL. That is right for numbers and dates, where stray blanks around "1234.5" or a date are noise. For a VARCHAR2 it throws data away. A field of two spaces becomes empty after trimming and is stored as NULL, and padding around real text is silently stripped too.

I plan to branch early in parseValue. When the type is neither numeric nor a date, per isNumericType and isDateType, I return the text untouched, and only a truly empty string becomes NULL. I considered trimming just the empty-check while still storing the trimmed value, but that still eats padding around real text. Stopping text from reaching the trimming path at all is simpler and keeps number and date parsing exactly as it is. Other callers of parseValue, such as filter building, probably pass text types too, so I should check that they don't rely on the trimming.

For the test I am extending RecordPageTakesBackTheDateAndNumberItShows rather than adding a new one. The wide table gets a VARCHAR2(5) column s seeded with 'x'. The third record-page edit gets two spaces typed over that value, alongside the existing date and number edits, and then the row is posted. Selecting '[' || s || ']' must give "[  ]". The brackets make the blanks visible, and they turn a NULL into "[]", so the assertion separates blanks from NULL and from a trimmed value.